During Align by points, nothing in the main window tells the user which point to click next, such as Source 1, Source 2, Target 1 or Target 2. The status bar should show that instruction for the whole time marking is active, even over transient captions. It should then go away cleanly when marking ends, without wiping a message the user still needs.

CMainFrame::UpdateCommandUI already refreshes command state, and it ends by enabling the preview slider when both pictures are loaded. The document provides MarkingPrompt(), which is empty unless marking is active. The easiest place to keep the status bar in step is this refresh. Status bar captions from menu hovers or from other code can replace the prompt. So on each pass I show the prompt again whenever it is non-empty and the current message differs from it. Comparing with the current message first avoids calling showMessage, and causing a repaint, on every update.

When marking stops, calling clearMessage unconditionally could erase an unrelated message that appeared later. So I only clear if the prompt was showing last time and the bar still shows that same text. To do that, the frame has to remember the prompt it last displayed, so its header needs a QString member, m_strMarkingPrompt.

A test should check three things: the prompt appears and reappears after another caption replaces it, it is cleared once marking ends, and a different message shown after marking is left alone.